The test that checks how the launcher hands a Windows program to wine builds its fake wine in a nested folder. That forces the shared file-writing helper to create directories and makes the recorded output path awkward. The fixture should be flatter and simpler to follow.

Right now the `write` helper calls `QDir().mkpath` on the parent of every file it writes, only so that `bin/wine` can exist. The fake wine's recording script then points at `../wine-received`. When `withWine` is set, PATH becomes `m_dir->filePath("bin")`. Nothing else in the test needs a subdirectory, so the nesting only adds a directory-creation step and a parent-relative path. Instead I put `wine` straight into the temporary directory and point PATH at `m_dir->path()` when `withWine` is set. Without it, PATH still uses the nonexistent `none` entry. The recording target becomes `wine-received`, which probably resolves beside the script just as `../` did from `bin`. With that done, `write` no longer needs `mkpath`, and every file it writes sits directly in `m_dir`.

One consequence: the directory on PATH now also holds `quillsnd.exe` and whatever the recording produces. A lookup for `wine` by name should still find only our script. The assertions that read `wine-received` from `m_dir` probably need checking to confirm they expect it at the top level. I should also check that no other caller of `write` passes a nested name, since it would now fail to open. The test should still pin down the exact argument list wine receives, including the hostile argument passed through unexpanded. It should also confirm the fallback path when wine is absent.